A file a visitor downloads from a web page lands in Documents like any other file. If it is a settings document, "Import from File" or the automatic import could take it as the kiosk's settings. Downloaded files must be marked as the visitor's and never imported as settings.

Today `KVFileDownloader::store()` picks a free name in Documents and moves the staged file onto it with `moveOnto`. On success it returns the destination. Nothing records that the file came from a page. So the import path cannot tell it apart from a file the administrator placed.

The import side is gaining an origin check through `DocumentOrigins`. Export and the printer also record origins. So here I only record `DocumentOrigin::Download` through `DocumentOrigins::recordInHome` right after a successful move.

I record only on success. On failure the destination is removed, and recording a file that no longer exists makes no sense. If recording itself fails, the file stays and the download still returns its path. I log the reason under `downloadCategory()` rather than undoing the visitor's download. Whether an unrecorded file is then treated as untrusted still needs a look in `DocumentOrigins`.

The test should download a plist through a page link and check that its origin reads as Download. It should then check that both `importFromFile` and the automatic import refuse it, and that the settings stay unchanged.